The desktop window's File menu has no way to export the table in formats other tools can read. Users want a data-exchange submenu, placed right after the site-environment export. It should offer Cornell format with cover percent, Cornell format with ordinal values, long-format CSV, per-measurement statistics, and indicator-value averages. All five entries should be enabled and carry keyboard accelerators.

Right now the File menu goes from "立地環境データ表出力(&R)" straight to a separator and then the text and Excel outputs. There is no entry point for exchange formats, so a user who wants to move a table into another analysis tool has nothing to click. I am adding a "データ交換" item at that spot that opens a submenu. A submenu is better than five more flat entries because the File menu is already long and these exports belong together. The existing test, MenuHasEveryCaptionAllEnabled, compares the full list of File captions in order. So the new caption has to go into that expected list after "立地環境データ表出力(&R)", which makes it index 8 among the File menu's actions.

The test should also reach into that submenu through menus[0]->menu()->actions()[8]->menu(). It first asserts that the submenu exists, so a plain action in that slot fails cleanly instead of crashing. It then collects the text of only the enabled actions and compares them, in order, against the five captions: the two Cornell variants, the long-format CSV, the per-measurement statistics, and the indicator averages. Collecting only enabled actions means a disabled stub shows up as a mismatch. The export handlers and menu wiring live in other files and still need to be written and connected.